The store's file-system helpers and the ZIP writer each carry their own copy of the same two small routines. One builds an error message from a system error number and a path. The other reads a directory's entry names, skipping "." and "..", and reports the errno if reading fails. When two copies of this code sit side by side, they drift: a fix or a wording change made in one is easily missed in the other. I want one shared implementation that both places use. The error messages and the listing behaviour should stay exactly as they are now.

Right now the store-files source keeps a private systemMessage in its anonymous namespace. It formats the strerror text, then ": ", then the path. copyFile, copyTree, CopyFile, MoveFile and CopyFolder all use it. copyTree also lists a directory inline. It clears errno, loops over readdir, skips "." and "..", resets errno after each entry, saves errno once the loop ends, and calls closedir before checking that saved value. ZipCompressClass has its own copy of the message helper, just with the parameter called "what" instead of "path", and ZipFolder has the same readdir loop word for word. Nothing is broken today. The problem is only the duplication.

I'll move both routines out of the anonymous namespace and into the StoreFiles namespace, and declare them in the StoreFiles header. There is one helper for the message and one that reads names from an already open DIR*. The reader takes an open stream, not a path, because ZipFolder doesn't open by path: it dups a directory fd and calls fdopendir on it. copyTree, on the other hand, uses opendir. If the helper takes the DIR*, each caller keeps its own way of opening. The helper closes the stream itself, as both inline loops already do, so callers must not close it again. I'll say so in the header comment. It returns 0 or the errno from the failed read. I'll mark it nodiscard, because a caller that ignores the result would silently treat a partial listing as a complete one.

The errno handling has to move over exactly. readdir signals both end-of-stream and error by returning null, and errno is the only way to tell them apart. So errno must be zero before the first call and after each entry, and it must be captured before closedir, which can change it. In the helper I take errno into a local, then close, then return the local. That keeps the current order. Names are appended to the caller's vector, not assigned over it. Both callers pass an empty vector, so this changes nothing for them.

The message helper keeps its exact format, so every error string a user sees stays the same. Inside the store-files source I rename every call site from systemMessage to SystemMessage. The new definitions sit after the anonymous namespace closes, but the functions above it call them. That means the header declaration has to be included before the anonymous namespace, or those calls won't compile. I'll check the include order at the top of the file. The header now needs dirent.h, vector and QByteArray so that the reader's signature stands on its own.

In ZipCompressClass I include the StoreFiles header, delete the local copy, and qualify the calls as StoreFiles::SystemMessage and StoreFiles::ReadEntryNames. Its fstatat path and the rest of ZipFolder stay as they are. The zip code sorts the names afterwards, and that still happens. Other callers of a local systemMessage elsewhere in the project may exist, so it's worth searching for any remaining ones.

For tests, SystemMessage should produce strerror text, ": ", and the path, for a known errno such as ENOENT. ReadEntryNames on a temporary folder holding a few files and a hidden entry should return 0 and exactly those names, with no "." or "..", and it should leave any names already in the vector in place. Through the public functions, CopyFolder on a tree and CompressFolder should still copy or archive every entry. The test helpers that moved into TestEnv, like WriteFile and Listing, make these checks short to write.